Scenarios should be able to say whether the simulated GS chain's units are numbered or unnumbered, via an `sdi.gs.units` setting. The existing analog-reading and GS-firmware test must keep checking what it is meant to check once that choice exists.

This test installs a scenario with debug state, board type 7, two analog entries and a GS firmware value of 0A:FFFF. It then checks that the last analog entry wins and that a type-7 board's GS chips report the version through the bytes fed to Pic(3). The scenario says nothing about how the GS units are numbered, so the expected reply depends on whatever default the simulator picks. Once numbering is configurable, that default probably shifts or is at least no longer obvious. I add `sdi.gs.units = unnumbered` to the scenario text so the test pins the behaviour its expected bytes were written for.

I could instead recompute the expectations for a numbered default. I don't, because this test is about analog readings and firmware reporting, not unit numbering. Tying it to numbering would blur what a failure means. I continue the scenario string with adjacent literal concatenation, so the other settings stay as they are. The numbered mode needs its own tests, and so does the default when the key is absent. Other tests that rely on the default reply probably need the same check.